A list row currently displays its whole entry, so a megabyte-long title makes the list measure huge text for a narrow row. That costs more on each keystroke than the text area's own work. A row should show only the first 4096 characters, never split a UTF-8 character, and keep the stored entry whole.

Today the model's data() hands back m_encoding.decodeLine() of the full entry for the display role, whatever its length. A row is only a few hundred pixels wide, so decoding and measuring a megabyte of title is wasted work that happens on every keystroke. I'll cap what data() decodes at 4096 bytes, no more than a line read gives. I do this in the display path only and leave m_entries untouched, so items() still returns exactly what was appended. If I truncated on append instead, I would lose the real content.

Cutting at a fixed byte offset can land inside a UTF-8 sequence and show a stray mark. So when the byte at the cut is a continuation byte (10xxxxxx), I step back, at most three bytes, to the lead byte. The test appends 4096 'a' followed by 'b'. It checks that the row shows exactly the 4096 'a's and that items() still holds the full entry.